Today, closing the window ends the program, and with it the message monitoring and notifications. Users want closing to hide the window in the system tray, where one exists, while monitoring goes on. They also want a notice the first time this happens, so they don't think the program quit. Both choices must be remembered between runs.

The settings service holds a small fixed set of preferences. Each boolean one has a key constant, a getter built on readBool with a default, and a setter that returns the write coroutine. The header comment still speaks of "four settings". To support close-to-tray, I need two more persisted booleans. The first is whether closing hides the window, defaulting to true. The second is whether the one-time tray notice was already shown, defaulting to false. I follow the existing pattern: new constants in the anonymous namespace, const readers, and setters that return write(...). That way they inherit the same behaviour as the others. Before initialize() they give the defaults, writes are dropped, and nothing is cached.

The settings screen state probably gates closeToTray on tray availability itself, so the service stays platform-agnostic. I also update the header comment so it no longer counts the settings. Tests should pin down the defaults when uninitialised and the round-trip after a write. They should also check that trayNoticeShown starts false, so the notice appears exactly once.